The CorelDRAW reader can be driven by a small file that unpacks into a huge drawing, or by lists nested thousands of levels deep. Such files should be refused with a clear reason. To test this, the test file builder needs to make compressed drawings and deeply nested forms.

Today the test writer header describes a CdrLayout with a version, a list of page sizes and optional padding. MakeCdr writes every chunk in plain form. Nothing can produce the compressed list that versions 8 and later keep the drawing in. Nothing can produce a tree of lists nested one inside another. That leaves no way to check that the reader refuses an oversized compressed drawing, or a file nested too deep, before libcdr walks it. I am adding a `compressed` flag to CdrLayout, defaulting to false so existing cases keep their plain output. It wraps everything but the version in one compressed list, and the writer moves the vrsn chunk outside that list. I am also adding a separate MakeNestedCdr(depth). Nesting has nothing to do with page layout, so it gets its own function rather than another layout field. Its form mark is "CDR9".

The tests should cover several things. Compressed cases, including one with large padding, should still yield the right page sizes. A small file whose padding unpacks past the limit should get "CorelDRAW file unpacks too large". A depth of 5000 should get "CorelDRAW file nested too deep". Depths just below and just above kCdrMaxNesting should land on either side of that limit.